A page fetch keeps whatever the server sends. The body buffer grows without limit, and so does the header block. A misbehaving or hostile server can therefore make the process run out of memory just by sending an endless body or an endless stream of header lines. I want each transfer capped. The body limit should be configurable per transfer, with a generous default. Once the body goes past its limit, the transfer should fail rather than silently truncate. A header block that grows absurdly large should also fail the transfer.

Right now on_body appends every chunk to state.out.body and only gives up when the append throws bad_alloc. By the time that happens, the process is already under memory pressure. on_header appends each line to state.out.header_block until the blank line, and there is no size check at all. finish_header_block reserves the announced Content-Length when it is at most k_max_reserve, even if the caller would never accept a body that large.

I'll put a max_body_bytes field on TransferSpec, defaulting to 1 << 30, so each caller can pick its own cap. In on_body I compute the room left. To avoid unsigned underflow I subtract min(max, current size) rather than the raw size. I append only up to that room, and if the chunk didn't fit I return 0, which makes libcurl abort the transfer with a write error. The body is kept only up to the limit, and the transfer still fails. A body of exactly max_body_bytes has to succeed, and one byte more has to fail. The reservation also has to respect max_body_bytes, so we don't allocate up to 256 MiB for a response we'll reject anyway. For headers, a fixed 1 MiB cap on the accumulated block is enough, and returning 0 ends the transfer the same way. Trailers and redirect header blocks are handled by the early returns before the check. I still need to look at whether header_block is cleared between redirect hops, because if it isn't, the cap covers the whole chain.

Tests should pin down these cases: a body exactly at the cap succeeds, a body one byte over fails with the kept bytes equal to the cap, an oversized announced length doesn't trigger a reservation, and an endless header stream fails. I also need to check how the caller maps the write-error code into the page fetch's failure numbering.